The program icon is built once at 16, 32 and 48 pixels only, so it looks blurry on 2x displays and in large task switchers or dialogs. The icon should render crisply at whatever size and pixel ratio the window system, panel or dialog requests.

Right now ProgramIcon::Get builds a QIcon once per process from three fixed pixmaps at 16, 32 and 48 pixels. When a compositor asks for 64 or 256, or a HiDPI screen doubles the size, Qt scales one of those bitmaps, and the result is soft. Adding more fixed sizes would only move the limit. Since the icon is drawn in code anyway, it can be drawn fresh at any requested size. So I'll expose a Draw(nSize) that paints at nSize device pixels square. I'll also want Get to serve arbitrary sizes, probably through a QIconEngine that calls Draw and accounts for the device pixel ratio.

Some window systems, such as _NET_WM_ICON, pick from a list instead of asking for a size. For those I'll keep a kListedSizes table from 16 to 256 that the engine reports as available sizes. Drawing must hold up at the small end, where strokes have to stay visible at 16, and at 256. A test should check that Draw returns a pixmap of exactly nSize square for each listed size and an unlisted one. It should also check that Get still returns the same cached icon every time.